The end-to-end test helper `User` derives from `Input` but keeps its own copies of the session and accessibility-tree references, because `Input` hides its copies. The same state is held twice, and the two classes could drift apart. `User` should reuse what `Input` already holds. A few long lines in these test files also need rewrapping to match the formatting used elsewhere.

`Input` stores `m_run` (an `E2eSession&`) and `m_tree` (an `AccessibleTree&`) as private members, next to `m_lastClickSent`. `User : public Input` cannot reach them, so its constructor binds a second `m_run` and `m_tree` from the same session, taking the tree from `run.tree()`. These probably refer to the same objects that `Input`'s constructor binds, but nothing enforces that. I will mark the two references protected in `Input` and leave `m_lastClickSent` private, because the click-timing state belongs to `Input`'s own click logic. Making all three protected is the other option, but it would expose more than `User` needs. Adding accessors would also work, but it adds surface for two references that subclasses plainly share.

Once that is done, `User`'s constructor only forwards to `Input(run)`, and its private duplicates go away. Code in `User` that reads `m_tree` still compiles, for example the `visibleAndEnabled(m_tree, *n)` call, and it now resolves to the base member. The rest is formatting: long assertion messages and call chains are rewrapped in a few places, with no change in behaviour. There is nothing new to test. The existing end-to-end tests that use `User` menu lookups and `Input::clickAt` should still build and pass unchanged.